Drawing a call tree gets slow once the tree is large, and trees can run past a million lines. For every line printed, the printer does several hash-table look-ups: one for the path check, one for the function's callees, and one for brief mode's "already listed" set. It also formats the module column from scratch each time and writes the line in several pieces. I want the tree drawn noticeably faster, with exactly the same text in every mode: forward, reversed, brief, depth-limited and recursive. The tool is used on big programs, where this cost dominates.

The printer walks the tree depth first on its own stack of frames. Each frame holds a func_rec pointer and a pointer to the list drawn under it. Per entry, it increments a count in tree_path and asks tree_path.contains for the child. When the child is entered, it calls links_of, which does a try_emplace into links. In brief mode it also checks and inserts into expanded. Leaving an entry decrements tree_path and sometimes erases from it. On top of that, every line goes through fprintf with "%-12s:" of xref.module_name(...).c_str(), a bars fwrite, and another fprintf for the name. callees_of builds and returns a fresh vector even when the caller only loops over it. None of this is hard, but it runs once per line, and a tree can run past the kLongTree threshold of 1000000.

My plan is to fold everything the printer keeps about a function into one record per function. That record holds the func_rec, the list under it, whether the list is filled, listable, expanded and an on-path count. All records live in a single unordered_map keyed by func_rec pointer. The lists hold pointers to these records rather than to func_recs, so the walk moves from record to record, and the path check and the expanded check become field reads. An unordered_map keeps element references stable across rehash, which is what makes storing those pointers sound. I considered keeping the separate maps and only reserving them, but that still hashes per line. Indexing by a function number would need an index that func_rec probably doesn't carry, so I'm not going that way.

For output, I build each line in one reusable std::string and write it with a single fwrite. The module column is cached per module number as the name padded to at least 12 characters, with no truncation, just as %-12s does. It is followed by ':'. I go through c_str() so the text stops where %s would stop. The marker rule has to stay exact: below a root, the line is "|_" followed by the name and then the marker, and a root gets its marker only when it isn't a space. callees_of becomes a callback loop so no temporary vector is built.

There are edge cases to keep straight. A name without a record is still a nullptr entry: node lookup returns nullptr, draws_a_line rejects it, and the descend test treats it as not on the path. A function drawn under itself still compares equal to its frame's node and gets '*'. In reversed mode, link_callers creates records for every function up front and fills the caller lists. When the walk later marks a record as filled, it must not read callees. The consecutive-duplicate check on callers still works, because all of one caller's callees are visited before the next caller's.

Brief mode's "listed in this section" now lives as a flag on each record. Wherever expanded was cleared between sections, the flags, or the whole map, have to be reset instead. I still need to look at that caller, since only the struct appears in this part of the file. I also need to confirm nothing else relies on <unordered_set> before dropping the include, and that the spacer path goes through the same line buffer so it ends lines the same way.

A test should compare output byte for byte against the current printer. It should cover a forward tree, a reversed one, brief mode across more than one section, a depth limit that yields '+', direct and indirect recursion, calls to names without records, and a module name longer than 12 characters.